The method runner and the run-mode switch currently depend on the whole session object and talk to the GUI by addressing windows directly: is the Method window open, post a note to it. That ties running a method to the GUI and makes the runner hard to drive or test alone. The run should work from its own state, the method table and the communication state. A GUI, a test or no front end at all should be able to follow it and hear about mode and row changes. Behaviour seen by the operator must not change.

Today set_run_mode, run_method_step and method_wait_countdown all take System&. When the runner needs a row, decode_step decodes method_table[row] into System's single StepParams and sets System's current_flow_ul_per_sec. The runner asks whether it may run, and tells the window about the mode and the selected row, by posting through WindowId::Method. So MethodRun is only part of the run's state. The rest lives in System and in the window plumbing.

I want MethodRun to be self-contained. It should hold every row, decoded once when the run becomes Active and kept under `mutex`. Only set_run_mode writes them, and the runner reads them. I could keep decoding one row at a time from the table, but then the runner would need the table and would read shared rows with no lock. Decoding everything at the switch to Active fits the rule that editing and running exclude each other. Later edits cannot reach a running method. The flow value moves to CommState. A `followed` flag replaces the is_open(Method) question, and RunMonitor::begin_run sets it. Mode and row changes go to an events object. By default that points at a member that ignores everything, so callers never check for null. Because MethodRun would then point into itself, a copy would carry a pointer into the wrong object, so I delete copy construction and assignment, as CommState does. set_events must be called before the communication thread starts.

decode_step and encode_step go away, and compact_method takes the table. Callers of the three run functions need the new signatures. Tests should check several things. Becoming Active fills `steps` from the table, and later table edits do not change them. An unfollowed run does not step. Without set_events, nothing fails.